The benchmark suite measures a frame's update, its queueing into the draw list, and whole frames at top speed. It has no measure of what a presented frame costs beyond its update: queueing, then the draw list's sort and its flush to the device. So a change to how effects are drawn cannot be judged on its real cost. We want a benchmark over the heaviest moment that times only that drawing work, untouched by the update and by bookkeeping, and that runs alongside the existing ones.

Right now HeaviestMomentDrawList runs StepThroughHeaviestMoment with an untimed UpdateOnly and then times QueueOnly, which queues the frame and empties it again. The sort and the flush to the device are never timed on their own. HeaviestMomentAtTopSpeed times whole frames, so any drawing cost there is mixed in with the update. The effect manager is also losing its sprite runs (SpriteRun and the QuadBatch list it kept), so effect sprites are probably back to one draw-list entry each. That makes the sort and flush exactly the cost worth watching.

I want a sibling of the draw-list benchmark: pause timing, call UpdateOnly, resume, call a new HeadlessPlay::DrawOnly that queues, sorts and flushes to the recording device, then pause again to run ClearDrawRecords. Clearing the records outside the timed part matters. The recording device keeps what was flushed, so without the clear it would grow with each iteration, and freeing it is not game work. I am adding this as a separate benchmark rather than extending QueueOnly, so the old queueing figure stays comparable and the difference between the two benchmarks gives the cost of the sort and flush.

It registers with Iterations(window) like its neighbours, and the header comment gets an entry for it. HeadlessPlay needs DrawOnly and ClearDrawRecords declared and implemented. A check should confirm that the recording device starts each iteration empty and that DrawOnly flushes what QueueOnly queues.